Several Lux processor test files each define their own copies of the same helpers: reading a table row's fields, building a processor with parameters set, and parsing a named sample reply. The copies have already drifted apart in small ways. When a row comparison fails, gtest prints two long vectors of pairs, which are hard to scan for the one field that differs. The tests should share one set of helpers from the common test header and compare rows and subscription conditions as readable single-line text. The assertions must stay as strict as before: the same fields, in the same order, with the same values.

Today this bond test file keeps a private `Pairs` alias and three helpers. `Fields` walks `GetColCount(row)` and collects `GetIndex`/`GetIndexValue` pairs. `With<Processor>` makes a processor and applies `SetIndexValue` for each parameter. `ParseSample` feeds `SampleReply(name)` to `ProcessRpMsg` with an `EXPECT_TRUE` and returns `GetAnalyseLuxData()`. The news-family and row-processor test files carry near-identical copies. The copies differ in small ways. One `With` returns `shared_ptr<TKrLuxBondProcessor>`, another returns `shared_ptr<Processor>`, and the row-processor file has a non-template `With` that takes an existing processor. The news file also has a second `Fields` overload for index-quota sub-infos. Keeping these in step by hand is the maintenance problem.

The fix is to move these helpers into the shared testing header next to `SampleReply` and `ContextText`. That header then needs gtest for the `EXPECT_TRUE` inside `ParseSample`, and the request-info header for `TKrLuxDataRequestInfo`. I'll also change the representation: a row becomes one string of "name=value" entries joined by "; " (`RowText`). Sub-info conditions get the same treatment (`QuotaText`). I could keep the vector of pairs and only move it, which the existing code suggests. But a failing `EXPECT_EQ` on two single-line strings prints both lines in full, which are easy to scan for the bad field, and the expected values read like the data. Order still matters, so strictness holds. The one thing lost is the ability to tell a "; " inside a value from a separator. None of the sample values here contain one, so I accept that.

Most conversions are mechanical: each pairs literal becomes the matching text. `kBgcBid` turns into a `std::string` and is still shared between the dealt-quotes test and the push-merge test. One edge case is values with embedded JSON or CRLF. The BDQT row carries a `JSONStr` value full of quotes and commas, so I write that part as raw string literals concatenated with ordinary ones. The RFQ row had been checked by size (17) and by erasing element 13, the document text. With text, I find "; JSONStr={" and "; BargainAuthor=", assert that the first comes before the second, and erase the span between them. That removes the document while still requiring it to sit between the counterparty fields and the authorities. I lose the explicit count, but the full expected string pins the remaining fields exactly.

For the subscription checks in the push test, the index sub-info had been checked as count 1 with quota "20065". It becomes `QuotaText` equal to "20065=". That assumes the helper prints the empty value after "=", so I need to confirm what `GetIndexQuotaValueByOrder` returns for a bare index. The conditions go from a count plus two keyed lookups to "2002=190210.IB; 2030=BBQ". That is stricter, because it now also fixes the order: the code as 2002, then the parameters. I should make sure that order really is what the processor produces. `IsUseAuthLevel` stays checked separately.

Other files change too. The news-family test drops its copies and uses the shared ones. The row-processor test keeps `Pairs` for parameters but renames its own `With` to `Set` so it does not clash with the shared template. Its case table then stores `firstRow` as a string. `SampleDocument` gains an optional folder argument, and the error message names the folder.

The tests still pin the same facts as before. Row counts, exact field order and values per row, and that the replied table is left alone after a push merge all stay checked. The new helpers are exercised by every converted assertion, so a wrong separator or ordering in `RowText` would show immediately.